The fuzz target checks that parsing from a pointer and from a string agree. It never exercises parsing with a shared set of known strings. Fuzzing should confirm that supplying such a set changes nothing observable: the same value and the same error for any input.

Today the fuzzer parses the input through the pointer overload and the string overload. It checks that the errors match and that `same(fromPointer, fromString)` holds. It also checks the null-input error. Parsing can now take a set of known strings, which lets decoded strings be shared rather than allocated. That is a second decode path that random bytes never reach. Any divergence there, in length matching, bytes or error text, would go unnoticed. So I add a third parse with a known set and compare it against the string result with the same two checks, error equality and `same`.

I build the set once as a function-local static so it is not rebuilt per input. The contents are chosen so random input hits them. "a" is a one-byte string. "Deck" and "BPM" are short protocol keys. A two-byte string holding a NUL and 0xc1 tests that matching uses the full length rather than stopping at a NUL, and that it copes with a byte msgpack never uses as a type.